The changed-since tests for lint and review run quorvane inside a temporary git repository, but the git commands quorvane starts there still read the developer's own global and system git configuration. A personal setting can therefore change what `git show` or `git diff` prints and make these tests pass or fail depending on whose machine runs them. Every git run in these tests, both the test's own setup and the ones quorvane makes, should read only a configuration that belongs to the test. Then the results are the same everywhere, and a test can set a user-style option on purpose when it needs one.

Today each test in this file builds a `GitRepo`, writes a manifest or source files, maybe commits, and then calls the free `run_quorvane` with `repo.path()` and arguments such as `lint --changed-since HEAD` or `review --changed-since nope`. That call passes no environment of its own, so the quorvane process inherits the caller's. When quorvane runs `git show <rev>:./quorvane.toml` or `git diff`, git reads whatever global and system configuration the developer has. The repository's own setup calls go through `GitRepo::git`, which pins the user name, email and `commit.gpgsign=false` with `-c`, but any other personal setting can still get in there as well.

This matters because these tests compare exact output. They check the first line of the report, the findings text, the count of requirements or tag placements queued for agent review, and the exact stderr for a bad revision, "git show nope:./quorvane.toml: fatal: invalid object name 'nope'.". Any global option that changes how diffs are produced or how paths are printed could probably shift that output. The fix is to point every git run at a configuration the test owns. Setting `GIT_CONFIG_GLOBAL` to a file in a folder beside the repository, and setting `GIT_CONFIG_NOSYSTEM=1`, does that without touching the developer's home directory.

The repository object is the natural owner of that configuration, so I want the launch of quorvane to go through it too. I am adding an `environment()` method to `GitRepo` that returns those two variables. `git()` will pass them to `run_process`. A member `run_quorvane` merges them with any extra variables the caller gives and then forwards to the free `testing::run_quorvane`. I could instead have each test build the map and hand it to the free function. That repeats the same map at every call site, and one forgotten call quietly brings the leak back. With the member, "run quorvane against this repo" means "with this repo's git config" by construction. The member still takes `cwd` explicitly, so a test can run from a subfolder of the repository.

Order of setup matters. The config file has to exist before `git init` runs. Otherwise `GIT_CONFIG_GLOBAL` names a missing file and behaviour is at best unclear. So the constructor writes an empty `gitconfig` into a separate `TempProject config_dir_` first. I keep it outside `dir_` so it never appears as an untracked file in the repository under test. A `configure(key, value)` helper runs `git config --global` through the same environment, which lets a future test set an option deliberately as a user's ~/.gitconfig would. Extra variables passed to the member override the defaults by name, so a test can still change or unset one if it has to.

In this file the work is mechanical. Every call becomes `repo.run_quorvane(...)`, and I drop the `using testing::run_quorvane` declaration so nothing here can slip back to the unisolated free function. A few calls no longer fit on one line and get wrapped. Other test files that use `GitRepo` and the free `run_quorvane` probably need the same treatment, and I still need to look at them.

I am leaving the expected outputs alone. The point is that the same strings now hold no matter what configuration the person running the tests has. A worthwhile follow-up test would use `configure` to set a global option that would otherwise change git's output, then check that quorvane's report stays exactly the same. That pins down that the configuration reaches quorvane's own git runs, not just the test's setup.